The test sources no longer match the project's formatting style. Trailing comments in this skin-drawing test sit in columns that don't line up with the comments next to them, and across the other tests many lines run past the line limit. Bring the test code back into line with the formatter so it stays clean, later changes touch only what they mean to, and a format check can pass. No test should change in behaviour.

In this file only comment alignment is off. In SetUp, the comment after the load of resource 500 ("4 x 2, cells 2 x 2") starts in a different column from the comment on the IDB_DAY_MARKERS line above it. In the half-blend test, the "key: unchanged" and "red over black" comments after the GetPixel checks don't line up with the "white over black" comment below them. The formatter aligns consecutive trailing comments, so I shift those comments to match. Nothing else in the file needs to move.

I am not hand-editing for taste. I am taking what the formatter produces across all the test files. That means accepting its output even where it looks awkward, such as adjacent string literals like L"12\u0E01" L"34" being split across lines. I could rewrite those literals to look nicer, but that would change test code and mix meaning with layout. The thing to check is that no token changes anywhere: same calls, same arguments, same expected values. The existing tests then run as they did, and a formatter pass over the tree should leave everything unchanged.